The forwarded-messages rule keeps listening to every line's fate until a forward's start line is met. When the subject gives no sign of a forward and the sender has already written more than a few lines of his own, the outcome cannot change. The rule should stop listening then, so the pass stops calling it for nothing.

Today `forwardedMessages::after` hands the line to `readingRule::after` only when `startMet_` is true and `ownLines_ > 0`. Per the comment, that base call leaves the lines' fate to the base, and the pass then calls this rule no more. So in a message that never reaches a forward start, the rule is called on every remaining line even when its decision is already fixed. If `subjectSaysForward_` is false and the sender owns more than `fewOwnLines` lines, the counts already settle things, so waiting for a start line gains nothing.

I will widen the condition instead of resetting `startMet_`, because that flag should still mean a start was actually seen. The new condition is `ownLines_ > 0` together with either `startMet_` or (no forward in the subject and `ownLines_ > fewOwnLines`). The `ownLines_ > 0` part is then only needed in the `startMet_` branch. The comparison is strict, so at exactly `fewOwnLines` own lines the rule keeps listening. I still need to check that `write` and the final decision ignore `startMet_` in this case.

Tests should cover a subject without a forward marker at `fewOwnLines` and at `fewOwnLines`+1 own lines, a subject that says forward (the rule must keep waiting), and a check that the final verdicts are unchanged.